Opening or merging a large or damaged collection file is slow, because each line is matched against the library and the collection one by one. Lines that cannot name a part end up as tiles. Loading should scale with file size, and bad lines should be refused with a trace entry.

Today ParseCollectionLines keeps every non-blank line as a (number, total) pair. It does not check whether the number could name a part, so a huge run of words, a path like ../def/31010 or a backslash name all come through. Two places then scan linearly for each line. FindEntry walks all of m_entries with SameText, and AddToCollection calls collection.IndexOf for every incoming line. The work is quadratic in file size. I will filter with IsPartNumber in the parser and push only the 1-based line position into the trace, never the line, which may be enormous. I will also keep an upper-case index, m_entryIndex, that is rebuilt in Fill, and build a local upper-case index in AddToCollection.

Case must stay insensitive, so k1 and K1 merge into one tile. The first entry keeps winning, as the old scan did, and emplace gives that for free. I also clear the index where m_entries is cleared. Tests should pin down four things. Good lines around bad ones survive. Each refused line gives exactly one trace entry, naming lines 2 to 5. Mixed case merges into one tile and sums the totals. The hint comes from the entry found through the index.